The font maker can write font datafiles that the player will not load. The player now reads font.dat with its own reader, and that reader has limits: how many glyphs a font may hold, how wide and how high a glyph may be, that every glyph is the same height, how long the font's name may be, and how large the whole file may be. The tool checks none of these. It fails at the player's start-up, long after the file was made. The tool should refuse such a font when it writes it, with a message that says what is wrong and how to fix it.

Today the writer carries its own copy of the format: the packfile and datafile magic numbers, the "prop", "NAME" and "FONT" ids written as four raw characters through putId, and the mono range flag. Its only check on a glyph is a cell of 1 to 0xFFFF in each direction whose bits match the cell size. That was enough while the player handed the file to the library's load_datafile. Now the player has its own reader in text/fontfile.h, and that reader's limits are what decide whether a font loads. The writer does not know them.

The fix is to take the format from one place. The tool should use the same fontformat definitions as the reader, not a second list of limits that could drift from the first. So I replace the local constants with `using namespace fontformat`. The ids become put32 calls on the shared PROPERTY, NAME_PROPERTY and FONT_OBJECT values, and putId goes away. Those values need to be 32-bit numbers whose bytes, written the way put32 writes them, are the same four characters the file holds today. I need to check that in text/fontformat.h before trusting the output.

In encodeFont I count every glyph across all ranges before writing any byte, and refuse a font with more than MAX_FONT_GLYPHS. Each glyph must now be at most MAX_GLYPH_WIDTH wide and MAX_GLYPH_HEIGHT high, not 0xFFFF. It must also be exactly as high as the first glyph of the first range, since the player reads all glyphs at one height. Reading ranges[0].glyphs[0] inside the glyph loop is fine: if the first range is empty, the empty-range check throws before any glyph is visited. The existing checks stay as they are: the empty font, more than 0xFFFF ranges, and the bit count. The size message gives the glyph's own dimensions and the allowed ones, and says a smaller pixel size is the cure. A user who hits it knows what to change in the command.

In encodeFontDatafile I refuse a name longer than MAX_FONT_NAME_BYTES. I also refuse a finished buffer larger than MAX_FONT_FILE_BYTES, comparing as long long so the constant's type does not matter. The name check runs after encodeFont, so a bad glyph is reported before a long name. That order is acceptable, since both stop the tool. Every message is built with std::to_string, so I should make sure <string> reaches this file, probably through datafile.h.

Failures already throw std::invalid_argument, and the tool's caller presumably turns that into a named error and exit status one, as the failure test expects. I will check that the new messages reach the user whole there. The player side is changing with this: init, the window start-up and the check session now take their font from readFontFile's OwnedFont instead of a DATAFILE. This file only needs to agree with the reader.

The test that matters writes DejaVu Sans at sizes 8, 14 and 40. It then reads each file both with load_datafile and with the player's reader, and compares ranges, line height and every drawn character. That fixes both the byte layout of the shared ids and that normal sizes stay inside the limits. Further tests should feed the encoder glyphs of unequal height, a glyph one pixel over either limit, too many glyphs, and an overlong name. Each should be refused with the expected message and no file left behind.